The C++ sources do not share one layout. Include blocks are only partly alphabetical. Trailing comments sit at varying distances from the code. Constructor initializer lists are packed onto one line in some places and spread out in others. Some lines run well past the width the rest of the code keeps to, while other expressions are wrapped by hand in their own way. Short switch cases are also laid out differently from file to file.

I want the whole tree put into one consistent, tool-reproducible style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout.

In this file, the includes are alphabetical except that QCryptographicHash and QElapsedTimer come after QLocalSocket. The SingleInstance constructor puts QObject(parent), m_key and m_folder on a single initializer line. The trailing comments after ::close(m_lockFd) and after the handedOver return are separated by three spaces. The ::open call in takeLock is one overlong line. The hash expression in socketPath is wrapped around the opening parenthesis, which pushes its chained toHex and left calls far to the right. Other files have the same kind of drift: one-line if bodies in the test helper, aligned trailing comments in a struct, long conditions wrapped arbitrarily, and switch cases with short returns split onto two lines. Nothing is wrong in behaviour. The layout is just not uniform.

Fixing this by hand file by file would only create a new personal style, and it would drift again. Instead, I mean to let a formatter decide everything and apply it to every source file in one pass, so the result can be regenerated and checked. That means accepting its choices even where they look a little odd. One example is the indentation it gives the lambda body passed to ::nftw in the test helper. Tuning individual constructs by hand would defeat the purpose. Typical outcomes are a single space before trailing comments, one initializer per line, sorted include blocks, and breaks at operators or after the assignment once a line exceeds the column limit.

The edge cases are about making sure only whitespace and ordering move. Reordering the includes here is harmless, because they are independent Qt headers and the project's own header stays first and apart. String literals and comment text must be left as they are, though a long QT_TRANSLATE_NOOP call may be rewrapped around them. I also need to watch the places where the formatter rewraps boolean expressions, such as switchesOff and switchingLine. I have to confirm that the parentheses and the && and || grouping are untouched, so the logic reads the same. Any file the formatter would mangle, such as generated code, probably needs excluding, and that still needs a look.

There is no new behaviour to test. The existing build and test suite should pass unchanged, since every edit is layout only. What is worth pinning down is stability: running the formatter a second time over the tree should produce no further changes. A CI step or pre-commit check could enforce that, so the style does not drift again.